When saving Palm Desktop's data fails, the finish page says only that nothing was written, or that the data may not hold the changes. It never says why. Users cannot tell whether another program changed the file since it was loaded or during the save, holds it locked, the disk is full, the file or its folder cannot be written, or a read or write error happened. The page should name the cause. It should also stop calling it a success when another program wrote during the save, and name the kept file if there is one. Files that earlier saves left beside the data should be named too, even after a successful run.

Today the finish page builds its result from the run outcome: counts chosen, updated and failed, whether the store was left as it was, and any kept file. When a ".dat" save is refused or fails before its file is in place, the text reads "Saving failed: none of the N changed records was written; Palm Desktop's data is left as it was." When a save fails after the file was in place, the text ends with "may not hold the changes." The cause is known lower down, in the store's own log line. That line may be "to save it: Is a directory." or the changed-elsewhere message, for example. It never reaches the page. The user has to open the debug log to learn what went wrong.

I want the result to carry a cause, alongside `strKeptFile` and `bStoreAsItWas`. I'll add it as an enum field, `eSaveCause` of type `PmSaveCause`. Its values are None, ChangedSinceLoad, ChangedDuringSave, Locked, NoRoom, FileNotWritable, FolderNotWritable and ReadWriteError. The page maps each value to a short clause. "Left as it was" texts get "because …" before the semicolon. "May not hold the changes" texts get it before the full stop: "because another program changed the file during the save", or "because of a read or write error". I prefer a fixed set over passing the errno text or the log line through. The log line is worded for the log and includes the path. The page needs plain wording that a test can match exactly. The store side has to set the cause wherever it decides the outcome. That code still needs a careful look, so that a folder in place of the file, a lock and a changed file each map to the right value.

Two outcomes that were not told before need their own wording. The first is a save that went through while another program wrote during it. Its file is either kept, under something like `.kept-a1`, or could not be kept. That run must not count as a success. It reads "N of N records were updated and saved. Another program wrote to Palm Desktop's data during the save; its file is kept as …", or it says the file "could not be kept". The second is a save that failed after its file was in place and kept the file it replaced. It names that file with "The file the save replaced is kept as …". The existing wording for another program's file that could not be put back stays as it is. It now follows the cause clause.

Leftover files are separate from the save cause. The store finds them at load, in a new `leftoverFiles` list on the result. The page names them after any outcome, a success included. It uses the singular "An earlier save left X … it may hold" for one file and the plural "Earlier saves left X, Y … they may hold" for more, joined with ", ". A success with leftovers still counts as a success. Only the text grows.

Edge cases: the singular record case reads "the changed record was not written because …". The default cause stays None. Then existing texts come out unchanged and older test cases keep passing. I will check that the count wording for one and many records still fits around the new clause.

For tests, I'll extend the `outcome` helper with a cause argument and add a `refused` helper and a `leftBeside` helper. The table will cover every cause, the singular case, kept and lost files after a write during the save, the kept replaced file, and one or two leftovers with success and failure. The page-level tests get a `because` column per shot and expect it in the label. Where the test forces `bStoreAsItWas` false, it must also set a cause, so the expected text is fixed.